Setting the time log file option ("Zeitprotokolldatei") while a search is running races with the search, which reads the file name while the protocol thread rewrites it. The same holds for alwaysClearHash and resignThreshold. The name should be changeable at any moment without corrupting a running search. A running search should keep logging to the name it started with.

Today the time log name is a plain char array, logFile, on Engine. The protocol's setoption writes it through copyName without stopping the search. Meanwhile logMoveChange and runIterations read logFile from the search thread, so a concurrent write can leave a half-written name in use. alwaysClearHash and resignThreshold are also plain fields that can change mid-search. I could stop the search before setting the log option, as other text options do through stopSilently, but changing a log name shouldn't interrupt thinking. Instead I make the buffer private behind a mutex, with setLogFile and logFileName as the accessors. At the start of runIterations, the search copies the name into its own searchLogFile_ and uses only that copy. The two flags become atomics, and adoptStateOf loads them and copies the name through the accessors. "nul:" still maps to an empty name, and long names are cut to FILE_NAME_SIZE - 1.

Separately, go reads the root filter and the game, so it should stop any running search silently before it starts. The test needs to switch from EXPECT_STREQ on logFile to comparing logFileName(). It should cover the spaced name, "nul:" clearing the name, and a value-less line after "x" leaving it empty.